The flag that records whether a list writer was left mid-write sits in its own block below ListWriter::run, with no note on what it means. Code earlier in the file, including run, cannot refer to it. It should sit with the other file-level settings near the top and say what it marks.

Today s_leftWriting is an atomic bool in an anonymous namespace that opens right after ListWriter::run ends, just before the ListWriter constructor. Anything above that point, such as run and the helpers before it, cannot name it without a forward declaration. Its meaning is also left to guesswork. The file already gathers its timing values (kWriterBusyMs, kFirstRetry, kLongestRetry, kRest) and query strings near the top. That is the natural home for a piece of shared file state, so I am moving the declaration there with a one-line comment: it is set once a writer is left in a write at its end.

I prefer this to adding a forward declaration, which would leave two places to keep in step. I need to confirm that the block at the top is inside an anonymous namespace. If it is not, the variable would gain external linkage instead of staying file-local. The type and the false initial value stay the same. Uses below run should work unchanged, because the name will now be declared earlier. Nothing should behave differently, so building cleanly and passing the existing writer tests is the main check.